When the boot ROM's echo or reply comes in after a try has already given up, the session falls out of step. Later reads then treat a stale line, or the leftover LF of a line ending in CR, as the current answer and fail. Reading should recover, skipping those late lines and stray LFs, and should keep the time-out per line.

Right now read_response_line sets up its own ReadDeadline and reads bytes with port_read_within until a CR. So every call gets a fresh deadline, and a caller that has to get past several lines, such as old echoes or lines from an earlier answer, cannot bound the whole wait. An LF that belongs to the previous line and arrives after the 50 ms wait for it becomes the first byte of the next line. I am adding read_response_line_within, which takes the caller's deadline, and declaring it in this header beside a forward declaration of ReadDeadline so the header does not have to include the header that defines it. read_response_line then just creates a deadline and forwards to it.

In the new function, an LF seen at position zero is skipped. The echo reader needs the same rule, and the echo code that tracks owed echoes will call the new function under one deadline. Tests should use the simulator's held output to deliver a reply late, then check three things: a stray LF at the start is dropped, the owed echo is discarded, and the shared deadline still runs out across lines.